The fuzz check for the detail-line decoding has a by-hand oracle that is out of step with what the detail table can actually hold. Today it keeps Fecha as whatever its first ten characters happen to be, so a line with a date that is not a real calendar day, or that is in another layout, counts as fine. It also accepts negative NDesde/NHasta values, though form numbers are never below zero. The oracle should expect what the table keeps: a real dd/mm/yyyy date (with one-digit day and month padded, a blank mask kept as empty) and numbers that are never negative.

Right now `decodeByHand` cuts Fecha with `fecha.left(10)` and checks it only with `storable`, which rejects null characters and anything outside Windows-1252. So "2016-03-01" or "31/02/2020" pass as a stored date. For numbers, it only asks `fuzz::referenceNumber` whether desde and hasta parse. A negative value parses, so the oracle expects success. The table does not hold such values. The oracle therefore disagrees with the decoding on exactly the inputs a fuzzer is good at producing.

For numbers the fix is small. I treat `*desde < 0 || *hasta < 0` as `import::BadNumber`, in the same branch that handles an unparseable number. That keeps the order of checks intact: a bad number is still reported before the order and C.U.I.T. checks.

For the date I want a helper that returns the text to store, or nothing if the date is refused. One option is to lean on `QDate::fromString` with a format string. But that hides how padding and trailing text are treated, and I want the rules spelled out. The rules are these. First, a mask left blank is kept as an empty string. Blank here means that after turning underscores into spaces and dropping slashes, only whitespace remains. Second, if the trimmed text splits on '/' into three parts of 1–2, 1–2 and 4 characters, the day and month get a leading zero. Third, the result is cut to 10 characters and must have slashes at positions 2 and 5 and digits everywhere else. Fourth, it must make a valid QDate with a year of at least 1.

Using `std::optional<QString>` separates refusal from an empty stored value. The storable check on the date then gives way to `!date`, since a date that passes the digit-and-slash test is plain ASCII anyway. Tipo_comprobante and Punto_Venta keep their `left(60)` / `left(4)` cuts and their storable checks.

A few edge cases need care. Text longer than ten characters is still cut before it is checked, so trailing junk after a valid date is dropped rather than refused. Padding only happens when the year part is exactly four characters. A bare "1/2/2020" with whitespace is trimmed before the split, but the fallback path uses the untrimmed text. Elsewhere, seeded test data that wrote "2016-03-%1" has to move to the dd/mm/yyyy form, or it would no longer be a valid stored date. A filter fuzzer matches the SQLite "too large" refusal, and that message now seems to be translated, so its match needs a look too.

A test should pin down several cases. A blank mask like "__/__/____" is stored empty. "1/3/2016" becomes "01/03/2016". "29/02/2019" and "2016-03-01" give BadNumber. A negative NDesde gives BadNumber even when NHasta is fine.